The engine's error texts are written as string literals inside the code that throws them, spread across many files. The same message, such as the palette range error, appears in several places. These texts should live in one place so they stay consistent and can be reviewed, changed or translated in one spot.

In TVistal::Draw there are two inline messages. It throws ERangeError("Palette index out of range") when palette_ is empty, and ERangeError("PotentialBright Error") when BrightFunctionOf returns nothing. The palette text is the same one used in SetPalette and FitPaletteToDevice. Because each site types its own copy, they can drift apart, and there is no single list of the engine's user-facing messages. Some engine messages are even in Japanese, like the GetPointP and GetPointQ size errors.

I'll include the engine's shared messages header and throw msg::kPaletteIndexOutOfRange and msg::kPotentialBrightError instead of the literals. The other engine files (palette, view geometry, result cache, tile records) get the same treatment, and the colour code gets its own header. The exception types and the conditions stay exactly as they are, so nothing changes in behaviour. A test should check that Draw with an empty palette still throws ERangeError with the same text as SetPalette's range error.